When I capture D-channel traffic with a ring of files (-b files:N), the files get deleted in turn. This happens even when a file holds exactly what I was capturing for: a call that failed or a data link that was lost. By the time anyone looks, the evidence has been rotated away. I want an option, --keep-failed <dir>, that moves such files into a folder of my choosing when they close, so they leave the ring and are never deleted. It should only be accepted where a ring of files exists, and it should be refused for extcap captures.

Today the option table for captures knows -c, -a and -b but has no way to name a folder for kept files. CheckMultipleFiles checks how -b and -a files: relate, and that -b does not write to standard output and has a criterion to switch by. In ChooseAction, the extcap branch rejects multiple_files alone. On the capture side, the ring is a deque of paths, and KeepRing and MakeRoomInRing delete the front one with no regard for its contents. So the user-facing part is a new --keep-failed entry that takes a value. It rejects an empty string with "--keep-failed needs the name of a folder." and otherwise stores the value in a new optional keep_failed in Options.

The option only means something with a ring, so CheckMultipleFiles refuses it when ring_files is 0. That check comes first, before the early return for the no -b case, so it cannot be skipped. I considered accepting it with any -b, but without files:N nothing is ever deleted, so there is nothing to save. The extcap branch should refuse keep_failed alongside multiple_files, with the message naming both. The usage text gets a two-line entry under the -b options.

The real work is elsewhere. The ring entries become records carrying their file number and the reason the file is kept. An evidence watcher is fed every written frame and marks files, and they are moved once the current file closes. A test should pin down four things: the empty-value error, rejection without -b files:N, rejection for extcap, and that a plain -b files:N run still rotates as before.